The end-of-line runs are stored in the results database, but nothing on the desktop shows them. An operator or engineer who wants to see which units passed, the yield of a plan, or how one measurement is spread has no way to do it from the tool. We want a "Test results…" entry in the TOOLS menu. It should open a window that lists the stored runs newest first, shows the yield per plan, and gives a measurement's histogram with its statistics. The runs can be exported as CSV.

ToolsMenu today builds its tool windows in the constructor. These include the parameter window, snapshots, fault history and the end-of-line window, all parented to main_. It deletes them explicitly in the destructor, and addEntries wires each one to a menu entry through add() and BringUpWindow. The end-of-line window already writes runs into ResultsStore, but no window reads them back. So I add a ResultsWindow member the same way as the others: construct it after endOfLine_, parent it to main_, delete it in the destructor, and declare it in the header with a forward declaration. Because runs keep arriving while the window exists, the menu action calls results_->refresh() before BringUpWindow. I considered having the window poll or listen for new runs, but refreshing each time it is opened is simpler. It is enough for a window the user opens on purpose.

Other pieces have to change with this. ResultsStore needs to expose its QSqlDatabase connection so the queries can run against it. FilePurpose gets a ResultsCsv case with a save dialog for the export. The GUI test extends the end-of-line scenario. After one passing run and one aborted run, choosing TOOLS_TEST_RESULTS should show two rows in RESULTS_RUNS with SN-101 first as ABORTED. RESULTS_YIELD should have one row at "50.0 %". The measurement list should start with the bench check's battery voltage, and the Cpk label should mention values and the mean.